On a plain X11 desktop, the root-window background can only be one picture stretched across the whole screen. With several monitors, each needs its own picture drawn into its own area, like a portrait screen beside a wide one. Whatever lies between the monitors should stay black.

The header declares only setRootBackground. It reads one BMP and draws it over the whole root window in the chosen fit mode, giving up when the server does not answer within the timeout. On the implementation side, drawRootBackground takes a single picture and fit mode, and the threaded timeout wrapper is tied to that one picture. Giving each monitor its own wallpaper therefore has no way onto the root window. I will declare setRootBackgroundAreas next to it, taking files and PixelRect areas in parallel vectors plus the timeout and fit. I include <vector> in the header for this.

Rather than copy the connection and timeout code, I plan to make drawRootBackground take a paint callback that works at the root's size. Both entry points then share one drawWithin helper. Each picture is fitted into its own area, fill when no mode is given, on a black canvas. Mismatched vector lengths and unreadable files should probably fail. DesktopServices needs a matching hook that forwards the timeout. I want a test under Xvfb with two xrandr monitors, one portrait, that checks each picture's quadrants inside its own rect and black pixels outside both.